The face normals' Newell sums add the closing edge (last corner back to first) first and then the rest of the edges. Float addition is not associative, so the low bits depend on this order. The sums should instead take the edges in corner order with the closing edge last. That order is the natural one, and the scalar routine and the SSE triangle paths must keep producing identical bits.

Today NewellSums in the detail code starts with prev = idx[count - 1] and loops k from 0 to count. The first edge it sums is therefore the closing edge from the last corner to the first. The SSE triangle code elsewhere copies that order exactly: it sums (c, a), then (a, b), then (b, c), so that TriangleNewellSums and AreaNormalsAndSingleGroups give the same bits as the scalar routine. I want the edges in corner order. So prev starts at idx[0], the loop runs k from 1 through count, and cur is idx[k == count ? 0 : k], which puts the closing edge last. The bounds check on prev still applies, now to idx[0]. I'm not rotating the index array or reversing anything, because wrapping only at the final step keeps this a single pass. The early exit for count < 3 stays ahead of any idx access.

The triangle SSE paths have to be reordered to (a,b), (b,c), (c,a). Otherwise they stop matching the scalar bits, and their comment must now say "closing edge last". The golden hashes for the bunny and the creased field will all change, so they need re-pinning against a straightforward rebuild. Those tests should keep checking that both record layouts agree.